The tests build ApplicationMenuAction values by hand in several places. Each time they set kind, title and sometimes isEnabled field by field, and some test files keep their own private helper for the same job. The helpers also differ slightly: some take an explicit title, others use the raw value of the kind. I want one shared way for tests to make a menu action, so the fixtures stay short and consistent, and a future change to the struct only has to be absorbed in one place.

Right now the picker view tests build a New Window command three separate times: declare an ApplicationMenuAction, set kind to newWindow, set title to "New Window". The bar view test does the same, once with isEnabled set to false. The app menu model test has a local command(kind, title, enabled) helper. The menu action cache and picker view model tests each have an action(kind, enabled) helper that takes its title from ApplicationMenuAction::rawValue(kind). So there are two flavours of the same idea. I'll add a shared test-support header (support/menuactions.h) with two helpers in the Test namespace. menuAction(kind, title, enabled = true) covers the explicit-title cases. rawMenuAction(kind, enabled = true) covers the rawValue cases. Merging the two flavours into one function would silently change titles in the cache and picker model data rows, so I'm keeping them separate.

After that, each test file includes the header, drops its local helper and calls the shared one. The signatures match the old ones, so the call sites change only by name and the assertions stay untouched. The bar test still mutates newWindow.isEnabled later on, so that variable stays non-const while the others can become const. The default for enabled has to stay true, because the picker's New Window button and the command refresh check depend on enabled commands. No new test is needed. The existing expectations on menu texts, replacement ranges and offered kinds are what confirm the refactor preserved behaviour.